When someone types in, clicks in or selects text in an edit box of an FLTK dialog, a screen reader hears nothing about it. The new text, where the caret moved and what got selected all go unannounced, so a blind user cannot tell what their keystrokes did. Every user action in the edit box should be reported to the screen reader.

Today EditBox::handle is the one entry point for every event FLTK sends the box. It decides focus with the core, makes a click ask the core for focus, and checks the UTF-8 byte count against the core's ANSI limit before Fl_Input sees the event. The accessibility layer learns of the core's Changed calls and of dialogs being shown and destroyed. It never learns of the user working an edit box, because most caret and selection moves happen inside Fl_Input without going through the core.

I want handle to announce after every event, whatever the event did, without threading a call into each early return in the long body. So I move the body unchanged into a private HandleEvent, declared in the header. handle then calls it and afterwards calls AccessibleEditWorked on control_. The accessibility layer will compare against what it last told the screen reader, so calling it on every event, including ones that change nothing, should stay quiet. It also probably does nothing when the bridge is off. A test should type, move the caret and select, then check that one text or caret event reaches the screen reader for each change and none for an event that changes nothing.